Trashing a file on a fixed drive fails when $Recycle.Bin is missing at the drive root, for example on a fresh or never-used drive. Only the user's own folder inside it gets made today. The bin's root folder should be created the way Windows makes it, so trashing works on such drives.

Today binOnDrive opens $Recycle.Bin in the held drive root. If that folder is not there, it hands the failure to noBinOr and stops. Only the per-user <sid> folder below it gets made when make is set, through makePrivateFolder. That helper gives the folder to the user alone, which is wrong for the shared parent. Every user has to be able to make their own bin in it. So I am declaring a separate makeRecycleFolder in this header, next to makePrivateFolder and driveOf. It takes the drive root handle, the bare drive ("C:") and the name. It refuses with 75 on any drive that GetDriveTypeW does not report as DRIVE_FIXED, since Windows keeps no bin there. It returns 58 when something already exists.

In binOnDrive I call it only on PathNotFound with make set. I treat FileExists as success, since another process may make the folder between the open and the create, and then I reopen. The access list lets the system and administrators do everything and everyone else list the folder and make a subfolder. Marking the folder hidden and system is best effort. Tests should pin down three things: creation on a fixed drive, the 75 refusal on a non-fixed drive, and the race path where the folder already exists.